Each decoded record in the vendor conversation listener's block delivery costs more than it needs to. Today every record is heap-allocated as a broadcast message and sent by channel name, and the name is looked up again for each record. Blocks can hold many records, so this overhead repeats constantly. Records should reach the symbol's listeners right away, with no allocation per record and no repeated name lookup.

Right now TPendingRequest keeps its channel as a plain string from SymbolChannel(symbol). For every record, DeliverBlock builds a TVendorRecordInfo with make_unique around the cursor. It then calls TBroadcastMessage::Send with immediate set to true and priority 1, and Send has to find the listener table by name again. The record is only a view into the block, and delivery is immediate on the data node thread. So the allocation and the later Finished step add nothing. With a TBroadcastChannel handle, the channel is resolved once when the symbol is added. The request keeps the handle, which keeps the registry entry alive even if listeners come and go. TBroadcastMessage::DeliverNow then lets me build the record on the stack and hand it over directly, with no Finished call, because the caller owns it.

AddSymbol still returns a string, so it has to return request->Channel.Name(). The same name also needs to be passed wherever the channel is registered for the watch list, and that code still needs a look. The code after delivery already re-fetches the request, because a front node can unsubscribe from inside its callback. That stays correct: the handle and the stack record are self-contained. The record must not outlive the call, since it points into the block. The test should pin that a handle keeps reaching listeners of its name after all earlier listeners have gone, that DeliverNow does not finish the message, and that the channel leaves the registry when neither a handle nor a listener holds it.